On the main window, a keyboard user who tabs to a button expects Space, Return or keypad Enter to press it. Return and Enter do nothing on the main window's buttons, so Insert, Edit, Delete, Start, Stop, Step, the loop checkbox, the all-on and all-off buttons and the others cannot be worked from the keyboard that way. All three keys should click the focused button exactly once, and never leave it looking pressed. This must hold whichever keyboard mode is chosen (Hold, Toggle or Off), because the function-key relay control stays active alongside normal keyboard use.

The main form installs an application-wide event filter, KeyboardControl, in FormCreate, so the function keys can switch relays wherever focus is. Everything else is meant to reach the focused widget. Qt's push buttons react to Space on their own, but outside a dialog they ignore Return and Enter unless they are auto-default. On this main window, then, Return and Enter on a focused button probably do nothing. Space also needs checking in every mode, so I can be sure the relay filter lets it through in Hold and Toggle as well as in Off.

My plan is a small helper, EnterClicksButtons, installed on the form by calling EnterClicksButtons::InstallOn(this) in FormCreate, right after the keyboard filter. It turns Return and Enter on a focused button into a click. I prefer this to setting autoDefault on each button. autoDefault changes how the buttons look and how default-button handling works, and it has to be repeated for every button, including any added later. One hook on the form covers all of them.

There are a few edge cases. A single key press must produce exactly one click. If the hook and the button's own handling both fire, for Space or for a button that is already auto-default, the click would double. The button must not stay down either, which can happen if the press is handled on key-down and the release goes somewhere else. Checkable buttons such as CheckBox1 and the speed buttons must toggle through the same click path. bInsert and bEdit open the time dialog, which would block a test, so the grid's dialog runner is stubbed to return false.

The test is data-driven over the three modes and the three keys Space, Return and Enter. For each case it selects the mode through its radio button and checks KeyboardMode(). It then focuses each named button in turn and sends the key to the window handle, so the application-level filter sees it just as it would a real key press. For each button it asserts a single clicked signal and that the button is not down afterwards. At the end, Program().Loop() must be true, which shows that the loop checkbox really toggled its state and did not just emit a signal.